Screen readers announce the program's sample boxes with a generic role, not as editable text. The boxes already get an accessible name, but users of assistive technology cannot tell they are text fields. They should be reported as editable text, the way a standard edit box is.

SetAccessibleName currently asks the accessibility services object to set only PROPID_ACC_NAME on the control's client object. For standard controls that is enough, because the system proxy supplies the role. The sample boxes are a window class of the program's own, though, so the default proxy has no role to give them beyond something generic. I can fix that in the same place where the name is set, while the services pointer is still held. I check the window's class name against kSampleBoxClass and, for those boxes only, override PROPID_ACC_ROLE with a VT_I4 variant holding ROLE_SYSTEM_TEXT. That way every caller keeps working with no change, and edit boxes and other standard controls keep their own roles.

The class-name buffer is 32 wide characters. GetClassNameW truncates a longer name, so the comparison is only right if kSampleBoxClass fits within that; I should check that it does. Release must still run on every path. A test should query the role of a sample box and of an ordinary control and check that only the sample box reports ROLE_SYSTEM_TEXT, and that the name is still set on both.